The comparison table only weighs our load and save against pugixml doing a bare parse or bare write. That flatters pugixml, because a real loader keeps what it reads and a real saver builds its DOM. We want comparisons against pugixml doing that minimum work too, giving a fairer floor.

Today kComparisons pairs "Load a definition", "Save a definition" and "Save results" with pugixml benchmarks that only parse a file or serialize a DOM that already exists. Those rows carry a 3.0 factor, probably a ratio we must stay within. I want to keep those rows and add second rows for the same three operations against harder baselines. For loading, pugixml parses the file and copies every tag, attribute and text into strings. For saving, pugixml copies the saved DOM node by node through its own API and then writes it. Those benchmarks are named PugixmlParseReadDefinition, PugixmlBuildWriteDefinition and PugixmlBuildWriteResults. I give the new rows a factor of 0, the same as the UpdateReferences row, so they probably only report the ratio and don't enforce one.

The table keys on benchmark names, so each name has to match a registration. The size suffix also has to line up. Only the read variant is registered in the snippet I'm working from, so I still need to check that both build-write variants get registered for definitions and results. A check should confirm that every comparison resolves to two benchmarks that ran.